Several benchmarks each time two paired phases per iteration and hand-copy the same block that reports per-iteration averages and a ratio counter. The copies differ only in units, names and divisor, so they drift and invite mistakes. Reporting should be written once and shared.

In BM_RatioToInProcess, the loop adds baseline_time and helper_time. Afterwards a lambda turns each total into milliseconds per iteration and stores it as "in_process_ms" and "helper_ms". It also sets "ratio" to helper time divided by baseline time, or 0.0 when the baseline count is zero. The same block appears in the renderer, redraw and picking benchmarks, which use microseconds, other counter names, and in one case "share" instead of "ratio". I want one helper, ReportPairedTimes, in a shared support header. It will be templated on the std::ratio unit and take the state, two names and two durations, plus an optional ratio name.

I choose a header template over a per-file macro or an unfixed lambda. It keeps the unit checked by the compiler and lets every benchmark use the same code.

Argument order matters. The first duration must be the divisor. That keeps the current direction in every benchmark, including the redraw one, where all-views time is divided by shown-view time.

The zero-divisor case must still give 0.0, and cpu_ratio stays separate. A check should confirm that the counter names and values are the same as before.